In the preview list, a screen reader gets almost nothing. A folder row is read only by its title, and a file row only by its source file name. A blind user cannot tell what will happen to a file or what its folder is. They also cannot hear the size, date and time of each side, or learn whether a folder is open. Warnings on a file go unspoken. Each row should be read with what the list shows visually, and a file's warnings should be available separately.

Right now TListModel::data answers only Qt::AccessibleTextRole. For a folder it returns f->Title, and for a candidate it returns c->SrcFileName(). That means a file that exists only at the destination probably reads as an empty name. None of what DrawFolderRow and DrawFileRow paint reaches assistive technology. I'll declare three functions in the row-drawing header next to the painters, so the spoken form sits beside the drawn form and can use the same RowDateText/RowTimeText. FolderRowText gives the title, whether the folder is open or closed, and the four counts. FileRowText takes the directory lists the same way cRowPaint holds them and gives the action, the name, and the folder.

Whether a side exists decides the name and folder. For each side it then says "none", or the size, date and time. It repeats the side's name or directory only where they differ from the name and folder the row already gave. FileRowWarnings joins the warning flags into a comma list, and data serves it under Qt::AccessibleDescriptionRole. Folders get an empty description.

Tests should pin down a few cases. A file only at the destination should still be named. A row with no action flag should carry no action prefix. Differing destination names should be spoken. The warnings string should be empty when a file has no warnings. I'll also reorder a few includes and whitespace.